Folder-listing replies can still be starved out. All replies under way share one budget, but one address using many peer names can fill that whole budget itself. A peer that reads its replies just often enough never counts as unread, so it keeps its slots for as long as it likes. Either way, honest users asking for folders wait indefinitely. No single address should be able to take the whole budget. A reply that drains too slowly should give up its room to requests that are waiting. A slow reader should be left alone when nobody else is waiting.

Today a waiting request goes once its reply fits in two places. It has to fit beside what is already queued to its user. It has to fit within the global count and byte limits, kMaxRepliesUnderWay and kMaxReplyBytesUnderWay. Waiting requests take turns by address, and the first one in turn is not overtaken. A sent reply loses its room only when its user has read nothing for kMaxUnreadMs. ForgetGone tracks this: whenever BytesQueuedTo for the user drops below the entry's queuedSeen, it resets unreadSinceMs.

That leaves two gaps. Taking turns orders the waiting requests, but it does not limit how much one address holds once its replies are under way. A party with many names at one address can still occupy all 16 slots. The unread test is also binary. A peer that reads a few bytes now and then never looks unread, so it can hold a multi-megabyte reply for minutes while everyone else waits.

For the first gap, I will give each address a part of the budget: a quarter of the replies and a quarter of the bytes. The per-address numbers live in Address, next to entries and lastTurn, and Account keeps them current together with the totals. FitsAddress and FitsTotal share one rule through a small helper. A reply fits if nothing is under way, or if there is count room left and the bytes stay within the cap. Without the empty case, a reply larger than the per-address part could never go. Admit has to check FitsAddress as well. When a request waits on its address's part, I want to log that once per address rather than on every tick, which is what partLogged is for.

For the second gap, I will measure how fast each sent reply drains. BytesQueuedTo is per user, so when the queue shrinks I credit the amount drained equally to that user's Sent entries. I cannot tell which reply the bytes belonged to, and an equal split is the fair reading. To do this, ForgetGone needs the count of Sent entries and the queue size once, before the loop, instead of fetching the queue size lazily. Measurement starts only after a grace period, because the kernel's buffers take the first few hundred kilobytes immediately whatever the peer reads. After that I compare drained bytes over fixed windows. The rate stays -1 until a whole window has passed, so a reply cannot be cut on a partial sample. Retry treats a reply below the floor the same way it treats an unread one, but only when something is waiting. The floor is 16 KiB/s for each reply: to hold all sixteen replies, a party needs four addresses and has to read 256 KiB/s.

I have to check that a reply cut for being slow is given up through the same path as an unread one, including its user's messaging connections. The header comments should describe the new behaviour: the class comment, Retry's comment, and a note on ForgetGone that it now measures rates.

Tests need new cases in folderRepliesBoundedInAll. Slow readers at one address should not lose replies, because only four of theirs go and nobody else is starved. Slow readers spread over sixteen addresses should give a slot to the honest user. A single slow reader with nobody waiting keeps its reply. The readers' receive buffers should be fixed in size so the reading rate is predictable. The unread case should spread its names over enough addresses to still fill the global budget despite the per-address cap. folderRequestsFromOnePeer should count only the "not answering" lines, because the new waiting-for-part line may also appear in that log.